Every COM object in the player writes out its own QueryInterface, AddRef and Release, nearly line for line the same, and the copies have begun to drift apart. We want one shared IUnknown implementation, so each class states only which interfaces it answers and lifetime handling behaves the same everywhere.

The bind status callback, TBSCB, hand-rolls IUnknown. Its QueryInterface returns E_POINTER for a null out pointer. It hands back the IBindStatusCallback pointer for IUnknown or IBindStatusCallback and calls AddRef. Otherwise it nulls the output and returns E_NOINTERFACE. AddRef and Release do interlocked arithmetic on FRefCount and delete at zero. The movie binding, verb enum, connection point, its enumerator and the control itself repeat this pattern. Even the copies differ: TBSCB counts in LONG and casts, while the others use ULONG. So I am moving it into one common base. Each class keeps only an IID-to-pointer lookup that returns nullptr on a miss. The base does the null check, the AddRef, the zeroing and the counting. A virtual lookup reads better than a macro and keeps the multi-interface control readable.

TBSCB's header still has to change. It must derive from the base and drop FRefCount and the three declarations. Its constructor probably needs the same ownership argument the other classes pass, and that needs a look. Tests should pin down several behaviours. Asking for IUnknown and for IBindStatusCallback returns the same pointer and raises the count. An unknown IID gives E_NOINTERFACE with the output nulled. A null output gives E_POINTER. The final Release destroys the object.